The soak bot only drives the game through keyboard and mouse bindings, so the gamepad input path never gets exercised end to end. A pad-only player could be broken in a level and nothing would catch it. The bot should be able to play a level using nothing but a pad, with the left stick for movement, the right stick for aiming and pad buttons for actions. A soak test should confirm it clears a level alive and that the game treats the pad as the active device.

Right now `Bot::act`, when a map is current, calls `playLevel`, and that presses actions through the keyboard and mouse bindings on `InputState` (walking goes through `pressBound` with MoveLeft/Right/Up/Down). Aim comes from `input.mouse`. So the held state only ever arrives the way a keyboard player's would. The pad reading path, `samplePad` and `padActive`, is never fed anything by the bot. When the orders ask for a gamepad, I want to leave the level logic alone and translate its result after `playLevel` runs. A second decision-maker just for the pad would drift from the keyboard one.

The translation works like this. Each held action maps to its button through `bindings.pad`. The four move actions come out of the buttons again and go into the left stick as -1/0/+1 axes, because a pad player walks with the stick. The right stick is the unit vector from the player to the pointer in world space: the screen mouse plus the camera's `visibleArea` origin, minus `Player::position`. I clamp the length to at least 1 so a pointer that sits on the player does not divide by zero. After that I drop every keyboard and mouse hold with `releaseAll`, restore `input.pad` to `previousPad` so that edge detection compares against last frame, and hand the reading to `samplePad`. I still need to check that `samplePad` sets `padActive` and that the right stick actually drives aiming.

The menus also need some care. Once a pad is in play, focus should remember whether keys or a pad put it there or the mouse did, so `MenuState` gets a flag that records this. The new soak test turns on `orders.gamepad`, plays until one level is cleared and `Ingame` is on top, then checks that the player is alive and `padActive` is true.